A scheduled job has to rebuild its cube from the whole source on every run, even when only a handful of rows have been added since the last build. For large fact tables that makes nightly refreshes slow. The job should be able to name a refresh column and add only the rows beyond the last one read. To do that, the cube file has to remember which column the build was refreshed by and the highest value of it the build read, so the next run knows where to pick up. Cubes built without a refresh column should store nothing there.

The writer fills the cube row with eight values: the schema name, the statements, the source with passwords stripped, the build time, the source row count and the number of cells. Nothing in it records where an incremental refresh could resume. BuildInfo now carries a refresh_column, empty when the cube was built without one, and a watermark held as an aggregate::MemberKey, which is NULL when no row was read. Both have to reach the file. The format note moves to version 4, so I assume the schema-creating code gains two columns on the cube table and that this needs checking. The INSERT then binds ten placeholders.

The watermark is a MemberKey, so it can be NULL, an integer, a real or text. Member keys are already written with a switch over key.index() inside the member loop. I want the same typing here so that a later comparison against the source column sees an integer as an integer and not as text. I will lift that switch into a free function, BindKey, and have both the member insert and the cube row call it. That is better than turning the watermark into a string, because the type would be lost. It is also better than copying the switch, because then two copies could drift apart.

Edge cases. When refresh_column is empty I bind neither column 9 nor column 10. SQLite leaves unbound parameters NULL, so both stay NULL. That makes "no refresh column" different from a refresh column whose watermark is NULL because the build read no rows. In that second case BindKey binds NULL through case 0 while the column text is still stored. Texts go through SqliteDatabase::BindText, the same as before.

Tests. The end-to-end test should check that after an incremental run the cube reads back source_rows 5 and watermark 5, that --check reports the watermark, and that a rebuild with other statements falls back to a full build. Existing callers that build BuildInfo by aggregate initialisation need the two new fields, an empty column and an empty key. A writer test should also confirm that a cube with no refresh column stores NULL in both columns, and that member keys still round-trip with their types after the refactor.